The test double that stands in for the tracking service answers too slowly. Every answer seems to take about 40 ms longer than it should, and the double also spends time compressing JSON bodies that the program under test then has to unpack. Tests that make many requests add up to noticeable wall time. The double should answer as fast as the program can ask, without changing what the answers contain.

Two things slow down each answer in `ServiceDouble::Shared::answer`. First, the `json` helper and the `Mode::Dropped` content provider both label the body plain "application/json". httplib probably treats that exact type as compressible and gzips it whenever the Qt client offers an encoding, so the double burns time on compression. Naming the charset, "application/json; charset=utf-8", should stop the exact-type match and send the body uncompressed; I'd confirm that against httplib's check. Second, httplib writes the headers and the body separately. With Nagle on, the body waits for the client's delayed ACK of the headers, costing about 40 ms per answer. Calling `set_tcp_nodelay(true)` on the server in `start`, before routes are registered and listening begins, sends both at once.

I change the double rather than the client's request headers because the program's own behaviour is what is under test. The Dropped path takes the same content type, so it goes out uncompressed too and its truncation still happens after the first chunk. I still need to check that the program's reply parsing accepts a charset parameter on the content type. A test should pin down that answers carry no Content-Encoding, that their content type is the new one, and that a run of requests is not paced by the delayed ACK.